The album wizard's photo step does nothing yet. Picking a folder in the tree fills no thumbnail list and shows no photo count in the status bar. A photo cannot be previewed or added to the marked page slot from the list. The arrow keys stop at the end of each row, and photos dragged onto a folder in the tree are not moved there. Users need this step to find their pictures and put them on the album pages, so all of it has to work. Closing the window while thumbnails are still loading must also end cleanly.

Today `BrowseFolder` and `StartThumbBrowser` are empty bodies in the same file as the step help. The main window's header groups them under one broad heading that covers frames, temp design, folder tree, thumbnails, recent files and help. Nothing answers a tree selection, nothing fills `lvThumbnails`, and there is no thread that draws thumbnails. The step needs many handlers and a small amount of state, and the window has neither.

I will give `TfrmMain` the handlers the step needs. These cover:
- tree change and drag-over/drop on the folder tree;
- thumbnail selection, click, key-down and resize;
- clicks on the overlay image and a timer tick;
- helpers for a thumbnail's file path, selecting and clearing thumbnails, and moving the selected files.

The state they use goes on the window as members: the folder model, the overlay frame and image label, the timer, the status panel label, and the thumbnail thread held in a `unique_ptr`. The Qt and browser types are forward-declared so the header stays light. Because the thread is held in a `unique_ptr`, the source file that destroys the window has to include the browser's full header. The code splits into three files: one for the photo step, one for moving files, one for the step help alone. That is clearer than adding all of it to the file that holds the help code.

Teardown order matters. The thread may still be drawing a file when the window goes. `FormDestroy` therefore calls `StopThumbBrowser` early, so the thread stops and the list and tree stop reporting to the window before the list is freed. Moving files can partly fail. `MoveSelectedThumbs` returns only the names it actually moved, so the list can drop those and keep the rest. `lvThumbnailsKeyDown` returns whether it took the key, so keys it does not handle still reach the list as usual. The thumbnail decoder reads arbitrary picture files, so it also gets a fuzz target.

A test should cover these steps:
- open the window on the photo step and choose a folder of generated JPEGs;
- wait until scanning ends;
- check the status count and the list contents;
- click a photo and a second time on the overlay, and check the marked slot gets the photo;
- press the arrow keys at row ends and check the selection wraps;
- drop a selection onto another folder and check which files moved and which stayed.